The test code names fixture data members inconsistently with the rest of the project: members such as `simulator`, `model`, `recorder` and `entryPoint` look like locals, which makes fixture state hard to tell apart from variables inside a test body. I want test fixtures to follow the same member naming rule as production classes. File-scope helpers and constants should follow the project's file-scope rule too. Test behaviour must stay exactly as it is; this is about readability and a uniform style.

In the Lua package tests, `LoadingRegistersTheLuaModelFactory` and `AFailedConstructionLeavesTheFactory` reach the simulator through a fixture member called plain `simulator`. The tests dereference it, call `LoadLibrary` on it, and take its raw pointer with `.get()` to compare against the factory's parent. The member is probably declared in a shared fixture, perhaps the same base that provides `addModel`, `errors()` and the log recorder to the other Lua tests, rather than in this file. So I have to rename it where it is declared as well as where it is used.

I'm renaming the member to `simulator_` and not wrapping it in an accessor. An accessor would add indirection and still leave a mismatch with how production members are named. The trailing underscore matches the convention. The same sweep touches the REST service fixture (`simulator_`, `entryPoint_`), the Lua entry point fixture (`model_`, `recorder_`), and the tarnkit factory fixture. In those files, file-scope objects and constants get a leading underscore (`_script`, `_createFactoryFns`, `_factories`). I'll check that no test still names the old identifiers. Because `simulator` also appears as a local or parameter name in helpers like `luaModelFactories(const Smp::ISimulator& simulator)`, I'll leave those parameters alone. Only fixture members and file-scope objects change.

This is a pure rename, so nothing new needs testing. What matters is that the suites still compile and that every existing assertion passes unchanged. That includes the factory parent check against `simulator_.get()` and the `sol::error` thrown for a missing script.